The curve refinement routine copies the curve header (order, flags, cleared boundaries) into its output by hand. This duplicates what the record copy already does, and the two can drift apart. Refinement should carry over exactly the header fields a record copy does.

Today `refine_curve`, after refining poles and copying `tau` into the output knots, sets `out.order` and the `periodic`, `non_uniform`, `rational`, `planar` and `phy_closed` flags from `header`, then clears `num_boundaries` and `bdrys`. `copy_curve_into` in the records code does the same field-by-field copy. That makes two lists to keep in step. I am lifting that part of `copy_curve_into` into `copy_curve_header`, declared in records.hpp. `copy_curve_into` keeps its same-object early return and then calls the helper, and refinement calls it too.

I call the helper before assigning `num_poles = nn` and `num_knots = nnk`. Those counts are specific to refinement, and the header comment mentions counts, so this order keeps the refined values. The helper has no same-object guard, but self-assigning the header fields would be harmless anyway. A test should check that a refined curve keeps the source's order and flags, has no boundaries, and reports `nn` poles and `nnk` knots.